The preset slot type is a plain enum that mixes freely with ints. Any number can become a slot, and `ActiveSlot - 1` indexing can run off the array. We want preset slots to be a proper scoped type. Then only deliberate conversions touch the stored `[General] LastPreset` number, and bad values are rejected.

Right now `TProfileSlot` is an unscoped enum (psNone..psCustom), and `TPresets::ActiveSlot` is an `int`. The batch window's constructor sets `psNone`. `FormCloseQuery` writes the int straight to `LastPreset`. The command line's `LastUsedSlot` reads it back with a hand-written range check. Nothing stops a caller from passing 0, -1 or 6 to `Slot()` or `ChoosePreset`. I'll turn it into `enum class TProfileSlot : int`, with `IsPresetSlot`, `SlotIndex` and `SlotAt` helpers. All crossings to the ini go through `StoredNumber` and `FromStoredNumber`. The stored numbers stay 1..5 with None = 0, so existing settings files keep working.

In this file that means assigning `TProfileSlot::None` and wrapping the `LastPreset` write in `StoredNumber`. The CLI reader, `SlotByName`, the model and the tests have to follow. Tests should pin that `ChoosePreset` rejects 0, -1 and 6 once they are converted. They should also pin that closing after using Custom stores `StoredNumber(Custom)`.